Two lines in the repository command code run past the project's line-length limit. They are the `--repo` option declaration in `RepoOptions::Declare` and the one-line `Help()` override in `RepoListCommand`. They should be rewrapped to fit the house style so formatting checks stay clean. Behaviour and help text must stay exactly as they are.

`RepoOptions::Declare` registers `--repo` with its description string all on one line. `RepoListCommand::Help` returns its description in a single-line inline body. Both lines run noticeably longer than the code around them and probably go past the column limit the project's formatter enforces. This is a pure formatting problem: the option name, the bound `dirs` vector and the returned help string all stay the same.

I'll wrap the `add_option` call after the `dirs` argument, with the description string aligned under the first argument. I'll expand `Help()` into a braced body with the return statement on its own line. I keep the string literals whole rather than splitting them into concatenated pieces, so the help text is still easy to grep for. Other long lines elsewhere in the file still need a look. No new test is needed. The existing CLI help output should read the same, and that is the only thing worth confirming.